The data members of the peer session and peer channel classes use bare names like peer, channel, client, closing and out. The rest of the manager code uses the m_ prefix for members (m_sessions, m_paired, m_known). Inside the manager, an expression like s->remoteManager looks much like a local or a parameter, and it reads inconsistently next to m_paired or m_known. I want these members to follow the same m_ convention as everything else, so the code reads the same throughout and is easier to review. Behaviour must not change at all.

Right now PeerSession exposes its state as public fields with plain names: manager, channel, client, state, closing, detached, peer, remoteManager, remoteText, remotePort, peerSha, profiles, profilesKnown, counted, unpaired, proofFailed, age, plus out and probably a descriptor. PeerChannel keeps private fields named setup, session, sock, deadline, nonce, key, in, out and so on. TTetheringManager reaches straight into the session fields in many places: shutDown, acceptConnection, startPairing, PairManager, UnPairManager, PairedManagers, RemoteProfiles, liveSessions, sessionFor, sessionAuthenticated, sessionProfiles and sessionEnded. TTetheringAppProfile::SendStream does the same with s->out.

The only problem is naming. Lines like m_known[s->remoteManager] mix two conventions, and short names such as peer, out or state are easy to confuse with locals. The fix is a mechanical rename to the m_ prefix across both classes. That is the convention already used in this file, so it is the one to follow.

I could also turn these public fields into accessors. That would be a larger redesign. The manager writes several of these fields directly (m_detached, m_closing, m_channel, m_counted, m_unpaired, m_peer, m_descriptor), so accessors would mean inventing setters for a lot of state with no clear gain. A plain rename keeps the change behaviour-neutral and easy to review. The helper methods keep their names: unproven(), silent(), progress(), paired(), live(), hasProfile(), ask() and end(). Only data members get the prefix.

Some names need care. The nested struct fields of PeerSession::Out stay unprefixed, because they are members of a value type and not of the class. So s->m_out->finished and result->ok are correct as written. The PeerChannel constructor's initializer list has to change too, to m_setup(setup) and m_session(session). Once the members are renamed, those parameters no longer shadow them, which is a small extra gain. The lambdas passed to ask() and invokeMethod capture local copies such as c and descriptor, so they are unaffected. In shutDown, the copy of m_sessions taken before the loop stays as it is.

Every use has to be renamed. That includes the PeerSession and PeerChannel method bodies in their own source file, which probably hold most of the references, and any other code that touches these fields. The compiler will flag any access I miss, since the old names will no longer exist. The real risk is a case where a local or parameter happens to share an old field name inside a member function. There, an unqualified use that silently bound to the member could now bind to something else. I will look for such shadowing in the PeerChannel and PeerSession methods. One clang-format reflow in acceptConnection is expected, because the longer names push the victim-selection expression past the line limit. The logic itself stays the same.

For testing, nothing new in behaviour needs pinning. The existing tethering tests should pass unchanged. That means pairing and unpairing, RemoteProfiles and PairedManagers contents, victim selection among unproven connections, and SendStream completing or reporting a lost connection. A clean build with warnings enabled, showing no new shadowing warnings, is the main check that the rename is complete and correct.